Threads started through the platform thread wrapper carry no name. In top -H, /proc or a debugger, every task thread looks the same, which makes it hard to tell which one is stuck or busy. Tasks should be able to give their thread a name, shortened to what the host keeps, and have it show up there.

Today CreateSuspended takes only the entry and a stack reservation. It starts a pthread that parks in Trampoline until Resume, and nothing ever names the host thread. So cTask, which already has m_name, cannot pass it along. I'll add an optional name parameter that defaults to empty, so existing callers don't change. The header also gets a kMaxNameLength of 15, because the host keeps only that many characters and longer names are cut. Empty means no name is set. I'll store the cut name in a fixed buffer in State and have the new thread call pthread_setname_np on itself in Trampoline, before it waits to be resumed. The creator could name the thread instead, but naming itself avoids a /proc write from another thread, and the name is already in place while the thread is suspended.

cTask::Start should pass m_name. A test should read the name from inside the entry with pthread_getname_np. It should check that short names come through unchanged and that a 17-character name comes back as its first 15 characters.